When a map file gives a marker a code or weight that cannot be read, `read_map` silently falls back to the defaults of code 1 and weight 1.0. A bad code even throws away a good weight. Words such as `nan` or `inf`, or an overflowing weight such as `1e999`, can also get through as a default or as infinity. Each of these changes G without any warning. Such lines should stop the run with a Malformed error that names the line, the file and the marker, and says what is wrong with the value. Empty fields should still keep their defaults.

Today `read_map` reads each line as a name, a map code and a weight. When the code is not a number it keeps code 1 and also resets the weight to 1.0, even when the weight is fine. When the weight is not a number it keeps 1.0. The current test pins this down: "A x 0.5" gives code 1 and weight 1.0, "B 0 heavy" gives code 0 and weight 1.0, and "C 1.5 0.5" gives code 1 and weight 1.0. A typo in a map file therefore changes which markers count and how much, and nobody is told. I want the parse to fail loudly, the way the missing-item case already does. The error should be a Malformed error with the message "line N of <path>: marker <name>: …", so the user can find the line.

Empty fields are a different case. They are the documented way to say "use the default", so "D,,0.25" still gives code 1 with weight 0.25, and "E 0,," still gives code 0 with weight 1.0. Only text that is present but is not a valid value gets rejected. I keep that behaviour in its own narrower test.

The map code has to be a whole number that fits an int. That means "x" is rejected, "1.5" is rejected rather than truncated, and "99999999999" is rejected rather than wrapped or clamped. All three get the same message: "map code '…' is not an integer". The weight is a double, and there are more cases to handle. The words nan, NaN, inf and -Infinity would be accepted by a lenient strtod, so I must refuse them explicitly. A quoted item such as '1.0' is a string, not a number, even though the message shows it without its quotes. A value that is well formed but overflows, such as 1e999 or the Fortran D-exponent -1D400, gets its own message, "is not a finite number", so the user knows the syntax was fine and the size was not. A repeat count such as 2*1e999 should report the repeated item '1e999', not the whole token. The reader probably already expands the repeat and the D exponent, and I still need to check that it does.

The test should place each bad line between two good ones, so the error has to come from line 2. It should compare the whole message exactly, including the path, rather than a substring. It should also check that the error kind is Malformed, so the exact wording and the line number are fixed for every case above.